The gain table counts cells from 1, so cell c sits at byte c − 1 of Tgc_Values. The instrument's TGC memory uses byte c for latch step c. The result is that software cells and board bytes are off by one. The table should use the instrument's numbering: cells 0..Nb_Max_Bytes_Tgc − 1, with cell c at byte c. The Auto TGC tests' cell helper should follow that numbering.

The table's accessors (Get_Tgc_Value, Set_Tgc_Value, Fill_Tgc_Cells, Tgc_Cell_In_Table) are moving to a zero-based numbering, with cell c at byte c. After that, this fixture's Cell(C) helper would be wrong. It still reads byte C − 1 and its comment says cells run 1..2048. Every expectation built on it would check the wrong byte. I'm changing it to read Tgc_Values at index C and updating the comment to say cells run 0..2047. The helper still returns the same byte type from the same table, so callers need no edits.

Cell 0 is now a real cell rather than a slot no one addresses. I should check that the assertions using Cell still name the intended cells, and that they account for cell 0 where the auto search fills it. This fixture's Channel_Row helper probably needs a look too, because channel rows follow the same byte-c layout.